The source is formatted by hand, and the hand-made alignment no longer matches what clang-format produces. Accessors carry padding spaces to line up their bodies. Lambdas open their brace on a separate line. Long chained calls are split in ad hoc ways, and preprocessor directives are indented. Every formatter run therefore produces noise, and reviews fill up with whitespace churn. The codebase, including the tests, should be brought into line with the project's clang-format style so a formatter pass changes nothing. Deliberately aligned tables should keep their hand layout.

The code still carries an older hand-aligned style. One-line accessors such as getUserPresetSource are padded with extra spaces so their bodies line up with their neighbours. Lambdas like readPreset in setStateFromXml put the opening brace on its own line. The findChildFiles call in findFactoryPackage is broken across two lines after getChildFile. The GRINDEL_COMMIT conditional in getCommit indents its directives. The continuation of the && in loadHostParametersMap is aligned under the assignment. clang-format wants something different for each of these, so any run over the file rewrites them, and real changes get buried in the noise.

The fix is to apply the formatter's output rather than adjust the configuration to match the old layout. A single agreed style is cheaper to keep than a config tuned to preserve hand alignment across the whole project. The header shows the same pattern in its identity and quality-parameter getters, and the skin, editor and test files do too. All of them have to be reformatted together, so the tree ends up stable under the formatter and nobody gets a mixed state.

There is one place where the formatter would do harm: the copies table in addQualityCopies. Its ids and names are column-aligned so the four quality copies can be read at a glance. Reflowing it would make the table harder to scan. I'll wrap that block in clang-format off/on guards so it keeps its layout. Elsewhere I accept the formatter's choices even where they read a little worse. Examples are the long single-line findChildFiles chain and the defaultSkin path, which are probably longer than some would like. Fighting those would mean more guards, and guards undermine the point of the change.

This should be behaviour-neutral. Besides the two clang-format guard comments, only whitespace and line breaks move, and the contents of the #ifdef branches stay the same. No identifiers, logic or string literals change. The existing tests should keep passing unchanged, since their own edits are formatting only. The real check is idempotence: running clang-format over these files afterwards should produce no changes. It's probably worth adding that check to CI so the drift doesn't return.